When a window is disabled, for example while a dialog it opened is loading, it currently goes grey: every control loses its normal look and the mouse pointer falls back to the plain arrow, so the hourglass never shows. A disabled window should look exactly as it did before. Its controls keep their appearance and it keeps whatever pointer it has set, but it ignores mouse, keyboard and similar input. The user also must not be able to close a disabled window. Re-enabling the window should restore normal input. The enabled state must still be readable.

Today SetFormEnabled simply calls Qt's setEnabled, and FormEnabled reads isEnabled. Qt propagates the disabled state to every child widget. That greys each control, and Qt also resets the cursor to the arrow over a disabled widget. That is why the hourglass a window sets while it waits on a dialog disappears. closeEvent ignores the event and always calls Unload, so a disabled window can still be closed from its title bar.

I want the window to stay enabled as far as Qt is concerned, so painting and the cursor are untouched, and to withhold input myself. I'll keep a formEnabled_ flag on Form, report it from FormEnabled, and add a static TakesInput(widget). It finds the widget's top-level window, casts it to Form, and answers false only when that window is a disabled Form. Widgets in non-Form windows, and a null widget, take input as usual.

To hold input back I'll install one application-wide event filter, created lazily the first time SetFormEnabled runs, parented to qApp. It only considers widget targets and a list of input event types: mouse, wheel, key, shortcut, input method, context menu, tooltip, what's-this, enter/hover, tablet, touch and drag/drop. It swallows them when TakesInput says no. An application filter is simpler than installing a filter on every child, since children can be created later. Paint, resize, leave and focus-out events are deliberately not in the list, so a window can still repaint and tidy up. The close path gets its own early return in closeEvent while the window is disabled.

Edge cases need a look. Events for a window that is being unloaded should still pass through. Shortcuts target the window's widgets and so are covered. Callers that read isEnabled() directly instead of FormEnabled() would now see true, so that use is worth a search.

A test should pin down that a disabled Form's child receives no clicks or key presses and keeps its enabled palette. It should check that the pointer set on the form survives, that a close request leaves the window open, and that re-enabling restores both input and closing.